When standard output is a non-blocking descriptor, for example a pipe whose reader is slow, the line writer marks itself failed as soon as the pipe fills up. After that, output is lost even though the reader would catch up. Writes should wait until output is writable again and fail only on real errors.

The writer has two paths. One loops over ::write, retrying on EINTR and setting failed_ on any other error or on a zero return. The other tries a single ::writev of the text plus a newline. It returns on a full write and sets failed_ on any error except EINTR. On a non-blocking stdout that is full, both calls return -1 with EAGAIN or EWOULDBLOCK. Both paths treat that as fatal, so a slow reader permanently silences the writer.

I want to block in poll for POLLOUT on STDOUT_FILENO with no timeout, retrying poll on EINTR, and then retry the write. The writev path only needs to stop counting EAGAIN and EWOULDBLOCK as failures. It then drops through to the code after it, which probably finishes the line through the write loop, where the wait happens. That keeps the poll in one place. A spin-retry on EAGAIN would burn CPU. Switching stdout back to blocking would change a descriptor we share with other processes. If poll fails with an error other than EINTR, the helper returns false and the loop falls into the existing failure branch. A test should make stdout a non-blocking pipe, fill it, drain it slowly, and check that every line arrives intact and that the writer never sets failed_.